Four places build the coloured cells of a grouped (multi-clinic) report by hand: the goals and appointment dialogs and their command-line group runs. Each repeats the same per-part collection loop followed by remapping the cells to group rows. That duplication should go, so every analysis shares one way of doing this and the four cannot drift apart.

Today each caller does the same thing. It keeps one TDList per GroupPart and fills it with its own rule (CollectGoalColours or CollectApptColours) from that part's list. It gathers pointers to those lists and hands them to GroupColours along with the origins. Only the per-list rule differs. The CLI versions hold the records in unique_ptrs so the pointers stay stable while they push. The dialogs size a vector up front. Both shapes are correct but repeated. In the CLI paths the loop also builds cell styles, so that loop stays for the styles and only the colour part moves out.

I'll put a helper next to ComposeGroupList in the group module. It takes the parts, the origins and a std::function that fills one part's TDList, and it appends to out through GroupColours. Sizing the records vector before taking addresses keeps the pointers valid. A callback fits better than a template, because the callers only pass small lambdas capturing display, colours or this. A test should check that grouped colour output is identical before and after for both goals and appointments, including an empty parts list.